The WLB and MARTEN 60P pages refer to their value boxes by bare numbers such as 2040 or 2058. These numbers are repeated across the tracking tables, the report text and the window code. Each window also builds its own grid of boxes by hand, even though the two pages differ only in a few fields and in where things sit. I want each control to have one readable name, and each radio's window arrangement described alongside the rest of what sets the two radios apart. A renumbering or a new field should then be a one-place edit, and the two windows should not drift apart.

This header currently names only three ids: kVersionText, kBandSplitText and kTxDevHigh, the last because the zero question leaves it out. Every other control appears as a literal. That includes the squelch opening and closing pairs (2040–2043), the squelch offsets (2044–2047), the power and TX Dev values, Ref Oscillator, Low Voltage Cutoff and Adjustable Squelch Offset. The tracking-field table, the report lines and the widget code each repeat these numbers, and the window code builds rows with its own addRow and addHeads helpers. Nothing ties one place to another, so a mistyped id would go unnoticed.

The first step is to name every control id once, in this header, next to the existing shared display ids. Those three move into the same list so that all the ids sit together. The second step is to stop the windows from hard-coding their arrangement. CompactModel already holds "everything that tells a WLB from a MARTEN 60P page", so the layout belongs there as another member rather than as a separate build function per page. I describe it as three grids: the squelch group at the top, the table below it, and a set of headless single-box rows. Two more settings cover the remaining differences: whether band split and version stand above the tracking group, and which control, if any, takes focus when the tab is shown. A value of 0 for that control means the tab sets no focus of its own. The grid type comes from value_grid.h, so this header includes it.

Other places follow. The tables file uses the names and builds shared pieces: the Opening and Closing squelch rows, their Wide Band and Narr Band heads, and the power table with the TX Dev row. WLB extends the squelch group with its offsets; MARTEN 60P has the TX Dev Offset instead. The report code switches to the names without changing its text. The widget code replaces addRow and addHeads with a single builder. That builder starts at row 0 when a grid has no heads, as with the single rows, and stretches the column after the widest row. Both model factories must fill in the layout, and I probably need to check the MARTEN 60P side too.

The names must keep exactly the old values. Tests should pin that down, and should check that report output stays character for character the same. A test should also check, per model, that every typed tracking field appears once in the layout and that no field from the other radio appears. For example, there should be no squelch offsets on MARTEN 60P and no TX Dev Offset on WLB. The two display ids should never appear as boxes.